The game settings file that the client kit generates still writes the fifth UI scene slot under a placeholder name, and writes every data integer from position 5 onward as an anonymous zero. Those positions are now known to be the lobby scene and the page sizes of the status screen helpers, the trade confirmation, the lobby and the map. A kit-built game therefore gets a page size of zero for all of these lists, so they cannot page sensibly. The generated file should label each known slot by its meaning and give each page size a usable default, while keeping the overall layout unchanged.

Today `makeGameSettings` writes the five scene names in a loop whose last label is "sceneName4", left empty. After `standingsPageSize` at position 4, it loops `i` from 5 to 24 and writes 0 under "dataInteger" each time, then writes `pageRelativeIndex`. The settings header now names position 4 of the scene enum `USN_lobbyScene` and positions 5 through 22 of the data integers, from `DI_inventoryPageSize` to `DI_dungeonsPerPage`, while `DI_count` stays 25. The kit writer has to follow those names. More importantly, a zero page size is a bad default. With paging on, a row's absolute index is page × page size + row, so a size of zero maps every page onto its first rows.

I will rename "sceneName4" to "lobbyScene" and keep it empty, since only the selection and creation scenes get the default template. For the integers I will write one named call per position, in the enum's order. That matches how `skillBankRowCount`, `skillBankRowLength` and `standingsPageSize` are already written individually, and it makes each value's meaning plain at the call site. A table or a loop would hide which position gets which value. Positions 23 and 24 are still unnamed, so a shortened loop from 23 to 25 keeps writing 0 under "dataInteger". That keeps exactly 25 integers before `pageRelativeIndex`. Probably the reader reads these by position, so order and count matter more than the labels, and an off-by-one would shift every later field.

A test should read the generated file back and check that each `DI_` page size from 5 to 22 holds the value written, that 23 and 24 read 0, and that `pageRelativeIndex` still lands in its own field. The existing settings test already moves from `USN_unnamed4` to `USN_lobbyScene`. It is worth checking whether any other code still refers to `USN_unnamed4`.